When a database owner runs `--init-class-server` but is not allowed to add logins to the class's pupil or teacher role, the tool passes on a generic server error. The message should say which login lacks the right and what it needs (CREATEROLE, or ADMIN OPTION on the role), so admins know how to fix it.

In initClassServer, each role given for the class is passed to addClassMember. On failure the loop returns either the raw server message, when the problem is ServerProblem::Other, or detailOf(e). A refused grant is classified as ServerProblem::NotAllowed, so it falls into the detailOf path. That text probably says the action was refused but not why, or what would fix it. An owner of the database who lacks CREATEROLE hits this case. I'll check NotAllowed right after the call and return a specific message before the generic ok() check. It names c.user(), the role being added, and the group role: kalmix_pupil for MemberKind::Pupil, otherwise kalmix_teacher. It appends e.message so the server's own wording is kept.

The other problem kinds keep their current handling. For the test, I create a plain login "owner" and give it its own database "other". Running the init with `--pupil-role pupils_2a` should then exit with 2, and stderr should contain "CREATEROLE". I'd also confirm that NotAllowed is really what the server error maps to in this case.